Directories named in a listing page, by a reference ending in "/" or a structured listing's folder, currently wait for a header request before they count as directories. That is wasted traffic: servers rarely send a time for a listing, so the request tells nothing new. Such entries should be directories immediately. Where their row gives no time, they should show the page's own time if the page has one.

The HTML parser and the structured listings will now create subdirectories as LINK_DIR rather than LINK_UNINITIALISED_DIR. An entry's time is the one its row gives, or -1 when the row gives none. In LinkTable_list_page, after the page is parsed (structured, or HTML through LinkTable_parse_html), I walk the links from index 1. Any LINK_DIR whose time is below zero gets page.filetime. This covers serve's JSON folders, which carry no time. Its test now expects LINK_DIR with -1 at parse level, since the page's time is filled in later. Rows that do give a time keep it. The HTML tests check that each directory is dated by its own row and never by another row's date or a date in its name.

Because directories no longer go through confirmation, a table's fill can answer every link quickly. The fill may still be attached only to let the table go. LinkTable_confirm_deferred currently returns whenever linktbl->fill is set, which can strand deferred links. Now, under link_lock, I take a reference on the fill; once the lock is released, I read next against confirms.size() and outstanding, then drop the reference with Fill_unref. If the fill has answered everything, I wait with LinkTable_wait_confirmed and go on to confirm the deferred links myself. Otherwise I clear refilling and return as before. The fuzz invariant changes too: every entry must be a directory whose URL ends in "/", or wait for its header request.